When a script opens a document, folder or web address through ShowWindowsFile, the whole application freezes for up to a few seconds while it waits to see whether the desktop's opener succeeds. It should return at once. If nothing opens the target, the user should still learn of it from a later error box. That box must not pop up over a question asked in the meantime, where it would take the answer's keystroke.

Today ShowWindowsFile resolves the file. An unresolved address goes to OpenWithDesktop, an unresolved non-address gives SE_ERR_FNF, and every resolved path goes to StartFileOrProgram, which opens non-programs with the desktop opener too. OpenWithDesktop starts xdg-open and blocks in waitForFinished for kOpenerVerdictMs so it can turn the exit code into SE_SUCCESS or SE_ERR_NOASSOC. That wait is the freeze. I could shorten the timeout, but any wait still blocks, and a short one misjudges slow openers. Instead, every non-program target, and every address that resolves to no file, goes through an asynchronous path, OpenDocumentOrReport, built on OpenDocument. ShowWindowsFile reports SE_SUCCESS as soon as the target is handed over. A failure later shows "No program opened the file <path>." but only once every modal dialog or message box opened since the hand-off is closed. That is why the modal state is recorded at hand-off, and the message-box count has to come from the messages code. IsAddress moves into the shared launcher so the opener can pass an address through unchanged, unless a file by that name exists, and make every other target absolute so a leading "-" is never read as an option.

Program files are started directly with StartProcess in the working folder, and SE_ERR_ACCESSDENIED still means the program did not start. SE_ERR_NOASSOC loses its meaning, so I drop it, and its callers probably need a look. Tests should pin down: a missing non-address gives SE_ERR_FNF; an address gives SE_SUCCESS without waiting; "C:" is not an address; a failure report waits until a newer modal box is closed.